The engine still registers "Sound" as a placeholder object type, so scripts that add a Sound object get a "not available in this build" error. The real Sound object type should now be registered so scripts can create it. The world tests that rely on Starfield being unavailable need to reflect that Starfield is a working type.

Right now the builtin type registry fills its table from real type records for most classes, including Starfield, Billboard and Corona. Sound still points at the g_pending<PENDING_SOUND> record, whose factory calls BaseError with "'%s' object type is not available in this build" and returns nullptr. Once Sound is bound to Sound::s_typeInfo, nothing uses the pending machinery any more. So I drop the PendingType enum, kPendingNames, CreateUnavailable and g_pending. I swap the core/Error.h include for sound/Sound.h, which probably was only pulled in for BaseError. Keeping a dead template around for future types would just be clutter.

The tests in WorldTest and WorldScripts still call AddObject(Starfield) and expect the "not available" error followed by "invalid argument AddObject 'Starfield'". Starfield is already registered with its real record, so those expectations are stale. In WorldTest I stop allowing and adding Starfield and drop both error lines; WorldScripts loses the same two lines. The remaining errors should still appear in the same order. The resource manager test for a sound whose read fails now hits a real reader, so it should expect ERROR_FILE with "not a RIFF file" instead of the unsupported-reader message.